When a settings store fails to be written while the program is shutting down, the warning never appears. It is queued for the event loop, and that loop has already ended. Users should still see the failure, shown immediately if no event loop is running.

Today reportWriteFailure sends the text to the log when there is no widget application. Otherwise it always posts the warning through QMetaObject::invokeMethod, so it is shown once control returns to the event loop. That deferral is deliberate, because stores are often written from destructors. The trouble is that some of those destructors run after the loop has exited, during teardown after exec returns. A queued call made then never runs, and the write failure is silently lost.

I'll check QThread::currentThread()->loopLevel(). If it is zero, no loop is running, so I'll call DialogDataExchange::ShowWarning(nullptr, text) directly and return. Otherwise the queued path stays as it is. Showing the dialog synchronously in every case would undo the protection for destructor-time writes, so I keep that only for the case where nothing would ever deliver the queued call. The QPointer include goes, presumably because nothing in the file uses it now, and QThread comes in. The hook's doc comment in the header needs updating to mention the immediate path. A test should check that a failure reported with no loop running reaches the warning at once, and that one reported inside a running loop is still deferred.